A request that `recv_sync` takes while a drain is waiting can be lost. The drain may decide that nothing is pending or unanswered and close the connection before the caller has replied, so the requestor gets an error instead of its answer. This shows up most with large payloads. Every request taken during a drain should be answered before the connection closes.

Right now `recv_sync` gets the next message (through `NextMsg`), copies it into the caller's record with `fill_record` and destroys it. Only after that does it raise `unanswered`, and only if the record has an inbox. Once `NextMsg` returns, libnats already counts the message as delivered, so it is no longer pending. But our count has not been raised yet. A drain that checks during that window sees the request as neither pending nor taken, and it closes the connection. With a large payload the copy takes long enough that this window is easy to hit. So I will raise `unanswered` before the call whenever `keep_inbox` holds, which means requests are possible. I will lower it again on each path where no request arrived: no subscription found, a non-OK status, or a message that has no inbox. Counting early seems better than trying to shrink the window, because a window cannot be closed completely from outside libnats. Per the comment, a drain wakes the wait, so holding the count during a blocked wait should not stall the drain. I also drop the relaxed memory ordering and use the default.

The test has to pin this down. In each round, a requestor sends a payload of about 900 KiB. A drain starts while the request sits in the subscription, and then `recv_sync` takes the request and replies. The drain must return OK, and across five rounds no request may be lost.